The synthesis filters hand the output buffer one PCM sample per call, so every 32-sample block costs 32 virtual calls. Each call repeats the same channel check and byte packing. For the wave output buffer, and probably for the PCM file buffer too, I want a way to store a whole block of one channel at once. The written audio must stay byte-for-byte the same as it is today, and that includes samples that overflow the block and samples for channels the format lacks.

Today OBuffer has only Append for storing samples. WaveOBuffer::Append writes a sample into blocks[2] at writePos[channel] and then steps that position by channels*2. Samples that do not fit are dropped, and so are samples for channels the buffer does not have. I plan a virtual AppendBlock on OBuffer whose default just loops over Append, so buffers I don't touch stay correct. WaveOBuffer then overrides it. The override rejects an out-of-range channel once, keeps pos in a local, writes little-endian bytes while pos + 2 <= blockSize, and stores pos back at the end. This is cheaper than looping Append through the interface. It also makes the truncation rule explicit, which matters when Layer II frames are decoded into a block sized for Layer I. PcmFileBuffer gets the same treatment, capped at kFrameSamples.

The risk is that the override drifts from Append. It could write a byte past the end, advance writePos differently once the block is full, or let an invalid channel through. The test should build two identical rigs. One gets samples through single Append calls and the other through 32-sample blocks. The data should use channel index 2 on a stereo buffer and 36 blocks per frame so the block overflows. After destroying both buffers to flush them, the test compares every write for the same count, sizes and bytes.